The prompt and engine hooks live on the global app state, and the document sets itself up as a section observer in its constructor and destructor. This ties UI and protocol dependencies to shared state and makes them hard to replace in tests. Callers should reach these hooks through one dedicated place they can be swapped from.

Right now CMainDoc's constructor calls SetSectionObserver(this) and the destructor clears it. sectionRemoved writes a blank status through app.prompts. Other code works the same way: FileListPane::Refill uses app.prompts and app.engine, the connection commands use app.prompts, and TreePane calls app.engine->ftp_chdir. The pending connect flags sit on Session(). So prompts, the engine, and the observer all come from global state that tests can't easily replace. I'll send every prompt and engine use through Seams() and move connectRequest onto ConnectionManager(). I'll also drop the observer registration from CMainDoc, so building a document no longer rewires global observers. That registration probably needs to be done elsewhere, and I still have to check where, or sectionRemoved callbacks could stop arriving.

The null checks on prompts stay as they are, so a missing prompts seam still just skips the status text or message. The includes for app/prompts.h and app/seams.h come in with this. For tests, I want a fake prompts seam to receive the " " status text when the current section is removed, with nothing changing when no seam is set. I also want to confirm that creating or destroying a CMainDoc no longer touches the section observer.